A single instance per display can currently be knocked out in several ways. If `$XDG_RUNTIME_DIR` is unusable and another account has already created the expected folder name in the temporary directory, this user's instances can neither listen nor meet. A folder of our own with loose permissions is refused rather than tightened. A burst of idle connections can use up the process's file handles, and if accepting fails or the socket file is deleted, the instance stops listening for good. A quit request that first keeps unsaved marks also needs more time to be answered. The instance should survive all of these.

Today `privateFolder` runs `lstat` on the path and, only when it is missing, makes it with 0700 and runs `lstat` again. It accepts the folder only if it is a directory owned by `getuid()` with no group or other bits set. `forDisplay` tries `$XDG_RUNTIME_DIR` and then `/tmp/vistrel-<uid>`. If that second name exists but is owned by someone else, there is nowhere left to go and the user gets an error. Our own folder with a stray mode is rejected outright, even though we could simply fix it.

I plan to rework `privateFolder` around a single handle. First I attempt `mkdir` with 0700 and accept EEXIST. Then I open the path with `O_DIRECTORY | O_NOFOLLOW`, and do the `fstat` and, when asked to, the `fchmod` on that same descriptor. That way the folder I check is the folder I change, and a link is refused because the open fails. A `mend` flag controls whether an owned but open folder gets closed to 0700. The runtime folder is the system's, so I only check it and never mend it. The two folders of our own may be mended. For the fallback I add a folder under the cache directory (`$XDG_CACHE_HOME`, else `~/.cache`), named `vistrel-run`, because no other account can claim a name inside the user's home. The order has to be fixed, runtime then temp then cache, so that every process of the user lands on the same folder. The error message should name both of our own candidates. The header comment describing the paths needs the third option too.

On the server side, a failed accept, for example when no file handles are left, closes the `QLocalServer`, and anyone can delete the socket file. Nothing currently notices either case. I will store the path in `listen` and close any previous server there before `removeServer`, so that calling `listen` twice is harmless. A timer firing every `watchMs` then calls `watch`, which listens again whenever the server is not listening or the path is no longer a socket (checked with a small `lstat` helper). Polling is crude, but it catches both failure modes without relying on a signal from Qt for either one.

To keep a flood from using up handles at all, `serve` keeps a list of clients, oldest first, capped at `maxClients`. Beyond the cap I drop the oldest client that has not yet sent a request. The "answered" property is probably set elsewhere in `serve` once a request arrives, which I still need to check. If every client has already asked, the newcomer gets a one-line error and is aborted. The destroyed signal keeps the list accurate.

I also pass the socket to `onCommand` as `caller`, so the application can skip a scripted capture whose client has already hung up. That changes the signature for the app shell and for the tests. In `handOver`, Quit now waits for unsaved marks to be written before it answers, so a 5000 ms limit is too short on a slow disk. I give Quit 60000 ms, and scripted captures keep waiting indefinitely.

The tests should open more than `maxClients` silent raw connections and expect at least 20 of them to be closed, while a normal request still completes. They should lower RLIMIT_NOFILE to the current count of open files so that accepts fail, restore the limit, and expect a request to succeed within a few multiples of `watchMs`. Finally, they should pre-create the temp folder under another owner, or at least with a wrong mode, and confirm that the paths fall back or get mended as intended.